The access-rights menu tree does not reliably show everything. The hidden commands, such as "Достъп", should be ordinary nodes in the tree, and every branch should open fully expanded. That way an administrator granting or denying rights sees each command without expanding branches by hand.

The current test of the access form checks the top node "Основни менюта", checks that node 19 is "Артикули ..." under node 18, and then makes only two loose claims. Node 128 must be expanded or have no children, and node 123 must be expanded. That would still pass if the hidden commands ended up somewhere odd, or if most branches stayed collapsed. On the form side the fix is probably to build the hidden commands like any other menu node and expand the whole tree after filling it. I still need to check how the form builds and expands the tree today.

The test should pin down the outcome, not the mechanism. Node 128 must read "Достъп" and have node 0 as its parent. Then the test walks every node up to menuTreeNodeCount() and requires each node with children to be expanded. Leaves are skipped, because expanding them means nothing. QVERIFY2 with the node's text names the failing branch. The existing denied-node and grid-header checks stay as they are.